Several files no longer match the project's formatting style. Some long argument lists are wrapped narrower than the column limit allows, and some lines run past it, such as a function signature in another source file. Examples are the openssl and smtp_sink.py process arguments in the SMTP test helper and the python candidate loop. A formatting check or a reformat-on-save currently produces noise. The code should be brought back into line with the configured formatter, with no change in behaviour.

The test helper builds a self-signed certificate by running openssl with a list of arguments. It then starts the smtp_sink.py script under a python that can import aiosmtpd, and it looks for that python by trying /usr/bin/python3 and then whatever QStandardPaths finds for python3. All of that logic is fine. The problem is only layout. The brace-init argument lists break earlier than the column limit requires, so the formatter wants to pack them tighter: `key` joins the first openssl line, `"/CN=127.0.0.1"` moves up, and `certificate` moves up in the server_.start call. The range-for over the two candidate paths breaks differently too, after the colon with the whole initializer list on the next line. In another file, the signature of checkPlannedAgainstNote exceeds the limit and needs its second parameter wrapped and aligned.

I'm running the project's formatter instead of adjusting by hand, so that the output matches exactly what a format check would produce. I have to be careful that only whitespace and line breaks move. The argument order for openssl and the sink script must stay the same, including the order of "-addext" and the subjectAltName value, because the test depends on them positionally. No test is needed beyond the existing suite still passing and the format check reporting clean. Other files may need the same reformat, and that still needs a look.